The Wine-based editor tests for the Win32 + GDI toolkit backend cover only eraslip. They check its skin bitmap, knob drags, a drag cut short by a lost capture, and surviving its parent. Nothing checks the option menu's pop-up list in a real plug-in.

heliope's channel-mode menu should get the same coverage. The test should show that its list opens as a visible pop-up window under the menu and holds the mouse. A click elsewhere should dismiss it without changing anything. A click on an entry should choose that entry as a single edit. When the host closes its window with the list still open, nothing should be left holding the mouse.

Today the test file has a single fixture, EraslipEditor. It loads QX_ERASLIP_DLL in SetUp, asks for the editor rect with effEditGetRect, and opens the editor in a host window. It also keeps helpers such as opcodes() and pump(). Everything in that fixture is generic except the DLL path, and that path is hard-coded in SetUp. To test heliope I would otherwise copy the whole fixture. I would rather lift it into an EditorTest base that takes the DLL path in its constructor and stores it in dll_. EraslipEditor and HeliopeEditor then become thin subclasses that pass QX_ERASLIP_DLL and QX_HELIOPE_DLL. The existing eraslip tests keep their fixture name and need no change. The build probably also has to define QX_HELIOPE_DLL for this test and make it depend on the heliope DLL, and that still needs a look.

To find the menu I would not hard-code coordinates. I walk heliope::kLayout for the OptionMenu row whose tag is kHeliopeChannelMode, which pulls in the heliope layout header and gui/frame.h. The list's geometry comes from gui::PopupStyle{}.rowHeight, so the test follows the style if the row height changes.

Clicks are harder with a pop-up that holds the capture, because the mouse goes to whichever window holds it. So the click helper posts WM_LBUTTONDOWN and WM_LBUTTONUP to GetCapture() when there is one, and to the editor otherwise. It maps the editor-relative point into that window with MapWindowPoints, then pumps. In the backend, handlePopup treats a press anywhere while capture is held as a press on the list, and it dismisses the list when the press is outside it. Posting through the capture holder therefore exercises the real path.

Opening the list should leave the capture on a window other than the editor. That window should be visible and carry WS_POPUP. Its screen rect should start at the menu's bottom-left corner, mapped with ClientToScreen, to match how openPopup places the list at the anchor's left and bottom. Its height should be kHeliopeChannelModeCount rows. I check all this each time the list opens.

The test has three scenarios. In the first, a click at (5, 5) dismisses the list: capture is released, no host events arrive after clearEvents, and the parameter keeps its earlier value. In the second, a click in the third entry's row releases capture, produces exactly beginEdit, automate and endEdit, and sets the parameter to 2.0. That pins the rule that a choice is one edit, and the raw value it expects is presumably the entry index. In the third, the host window is destroyed with the list open. Afterwards nobody should hold capture, since an orphaned pop-up with the mouse would freeze the host.

This test relies on the backend's pop-up messages being marked as pop-up events, so the frame can tell list clicks from editor clicks. The backend is being refactored so every mouse message goes through one helper that sets that flag. That refactor should keep the editor's own press, move and release behaviour the same. The 80 ms pump after each click is a settling heuristic. If Wine turns out to be slower, it is the first thing I would look at.